The graph tests have grown fussy. The frequency-position table is written as a long initializer of explicitly typed pairs, with float suffixes on every number, and it does not say what its columns mean. The sweep-file coverage is spread over two tests that each set up their own temporary home and load nearly the same rows. The wanted outcome is a tidier test file that says the same things more briefly and keeps every existing expectation. Each table should explain its columns, and each test should set up one home.

Right now GraphFrequency.DecadePositions loops over a braced list whose first element is spelled std::pair{100.f, 6001.f}, so the element type is deduced from it. Every other entry then carries an f suffix. A reader also has to work out that -1 marks a frequency that is not on the axis. I want a named constant array of std::pair<float, float>, laid out in columns, with a short comment saying the pairs are hertz and x and that -1 means off the axis. With the element type spelled out, the suffixes can go, except on 100.5f. The loop body and both expectations stay the same.

SweepFile.RoundTripAndOverlay and SweepFile.ShortGarbageAndBinaryFiles each build a TempHome and a GraphModel from similar rows. I plan to fold the second into the first, rename the combined test RoundTripOverlayAndDamagedFiles, and drop the second TempHome. I am not making a shared fixture, because each test would still need its own data. A comment will mark where the short, garbage and random-byte cases begin.

In the merged test the damaged-file part builds its own model m. Because it runs after the overlay checks in the same home, I still need to check that nothing those checks write, such as saved sweeps under dataPath, affects what m loads. A failure in an earlier assertion now stops the damaged-file checks, because ASSERT_EQ returns from the test. I accept that, since the earlier assertions guard setup that the later checks do not depend on. Every expectation should stay word for word, so the test still pins the same behaviour.